The waypoint sort-by screen still spells out its button skins by hand. The status-bar Next button repeats the menu face images. The filter and search rows repeat the toggle-button face and focus images. Each of the four sort choices repeats the radio check and uncheck icons, the mark position and the toggle faces. The captions inside the panels restate black text and bold font. Sibling screens already use the shared named styles, so this screen drifts whenever a skin changes. It should use the same shared styles and look exactly as it does now.

Right now the waypoint sort screen's setupUi builds every styled widget from raw resources. btnNext gets faces from b_Menu.mif and b_Menu_h.mif. btnFilter and btnSearch each get faces from b_ToggleButton.mif and b_ToggleButton_h.mif, plus a focused image from b_ToggleButtons_f.mif. Each of btnNearestSort, btnDateCreatedSort, btnTypeSort and btnNameSort chains checkedImage and uncheckedImage (i_RadioButton_sel.mif and i_RadioButton.mif), markPosition(10, 8) and the same toggle faces and focus image. The captions lblWptFilter and dateTimeLabel_4 through _7 set palette(blackText()) and font(boldAA()) each time.

The problem is repetition, not behaviour. These same literal chains are duplicated across several setupUi files: the track sort screen has identical radio rows, and the nearby-type screen has a matching status-bar OK button. The geocache sort screen already calls radioChoice() for its rows. So the builder apparently has, or is gaining, named presets for these recurring roles. Leaving this screen on literals means a later skin change can miss it.

My plan is to swap each chain for the matching preset. Next becomes actionButton(), while keeping its at() and font(aaFont()), since those are per-widget and not part of the skin. Filter and search become toggleButton(), and search keeps eventPropagation(). The four sort rows become radioChoice(). The bold black captions become panelText(), keeping their own at(), pixelSize(14) and, for lblWptFilter, content("All"). I could instead add a local helper function in this file. That would only fix one screen, though, and other screens already use the shared presets, so matching them is the consistent choice.

There are a few edge cases. I have to confirm that radioChoice() really applies the same check/uncheck icons, the same (10, 8) mark position, the same toggle faces and the b_ToggleButtons_f focus image. If it differs even slightly, the rows will shift or lose their focus ring. Likewise, toggleButton() needs to include the focused image, and actionButton() needs exactly the b_Menu pair. panelText() must mean black text plus bold, not normal weight. That is why I am not touching lblWptFilterTitle or dateTimeLabel_3: they use normalWeightAA() and must stay as they are. The label inside btnNext has its own white palette, so it stays too.

This sort screen is not the only file involved. The track sort screen gets the same substitutions. The geocache sort screen moves its captions to panelText(). The nearby-type screen moves its OK button to actionButton() and its check rows to listCheckBox(). The presets themselves probably live in the shared builder header, and I still need to check that toggleButton, actionButton, panelText and radioChoice all exist there with the expected content.

For testing, I want to pin down that rendering does not change. A check could build this screen and compare, per widget, the face, focus, checked and unchecked image paths, the mark position, and each caption's palette and font against the values the literals used to give. It should also confirm that btnSearch still propagates events, and that the four rows remain members of verticalLayout in the same order.